When the pass mark is set higher than the paper's full marks, the exam dialog adds its red warning to the end of the totals line. The long single line can push the panel wider. The warning should sit on its own line under the totals, and the panel should keep its width.

Right now updateTotal() builds "共 N 题，满分 M 分". When passMark exceeds fullMarks() it joins the warning onto the same line with a full-width semicolon, then colours lbl_total red. lbl_total spans three grid columns, and a QLabel without word wrap asks for the width of its whole text. So the longer warning widens the layout. The fix I want is to start the warning on a new line with "\n" and turn on setWordWrap for lbl_total. Either change alone is not enough. A line break without wrapping still lets a long warning set the width, and wrapping without the break could split the sentence anywhere. Together they keep the warning whole on its own line and keep the panel the same width.

The plain totals text does not change. The red style still clears when the paper becomes passable again. The GUI test that compares lbl_total->text() after PassMark is set to 19 must now expect the newline in place of the semicolon. It does not check that the text goes back to the plain form right after the pass mark is lowered.